Copying whole folders between stores is fragile. It relies on a process-wide hook to find the receiving folder. It fails or misbehaves when the receiving folder already has a subfolder of that name. It cannot replace an existing folder, and if it fails halfway it leaves a partial copy behind. A folder copied into its own subtree can pick up its own copy. Copies must get a free name such as "Name (2)", and replacement must leave the old folder in place until the copy is complete. Stores with transactions should do the work atomically. In-memory item copies should also be movable into any store's folder.

Today `BackendFolder::CopyTo` takes an entry ID and a store ID and turns them into a folder through the static `folderResolver`, which the namespace has to set. Without it, the call throws "No session to find the receiving folder". The copy is then made with `Folders()->Add` under the given name or the source's name. `copyItems` or `copyTree` fill it. `copyTree` copies a folder's items and only then lists `from.Folders()`. If the target sits inside the source, that list can already include the copy just made, so the copy can end up copied into itself. Nothing checks for a name that is already taken. Nothing cleans up if delivery throws partway through, so a half-filled folder stays behind.

I want to turn the direction around. The receiving folder should do the work, through a virtual `receiveCopy(source, name, copySubfolders, replacing)` on `BackendFolder`. The session resolves IDs to folders, so the static resolver and its global state go away. A backend with transactions, such as the data-file store, can override `receiveCopy` and do the whole copy inside one write operation. The generic form copies item by item through `deliver()`. I prefer this to keeping `CopyTo` on the source, because atomicity belongs to the store that receives the items, not the one they come from.

The generic `copyContents` takes a snapshot of the source's subfolders before it writes anything, which closes the self-copy case. It also takes the target as a `BackendFolder` directly. Two small helpers carry the checks that were repeated in several places: `backendFolder` for folders and `recordOf` for items. Each throws NotPossible with a message that names the folder or says the item belongs to no store. `freeFolderName` picks the name itself when it is free and otherwise appends " (2)", " (3)" and so on. It treats NotFound from `Folders()->Item(name)` as "free" and lets any other error through. Its `except` argument lets the finished copy keep its own name when it is renamed.

Replacement must never leave the store with neither folder. So the copy is first made under a free name. Only after the contents are in does the code delete `replacing` and rename the copy to the wanted name, with itself excluded. If any Error is thrown, the copy is deleted inside `ignoreFailure` and the error is rethrown. For the data-file store, nested writes must not commit partway through. `beginWrite` will honour `kMaxWritesPerTransaction` only at depth zero, and `write` keeps a depth counter. That part lives in the other file.

Moves get the same treatment. `MimeItem::Move` with a null folder will now throw NotFound, "No folder was given", instead of failing the cast. The detached in-memory copy can now be moved: `Move` delivers its record to the folder of any store, and `moveWithinStore` delivers to the given folder instead of calling `Move(nullptr)`. I need to update the header comment for `detachedCopy` to match.

The contract test should check several things. `GetFolder` throws before `Logon`. Copying with and without subfolders gives the expected counts. A name that is already taken yields a suffixed name. Replacing swaps the folder in place with the copied contents. Copying a folder into its own subtree does not recurse. It should also check that a detached copy moved into a folder shows up there.